The Hall's two rings, the diffusion ring and the early-reflection ring, each declare the same state on their own: requested and applied delay and diffusion lengths, feedback, the recirculation fade, damping frequency and mix, the damping filters and their coefficients, and the sample rate. Each also sets up its fade with the same copied arithmetic. These copies can drift apart, and a fix made to one ring can miss the other. I want a single shared definition for both rings, with the sound left exactly as it is now.

Right now DiffusionRing and EarlyRefDiffRing each hold their own copies of appliedDelaySamples and appliedDiffusionSamples (optional, empty until the first lengths are applied), requestedDelaySamples and requestedDiffusionSamples, feedback, dampingFrequencyHz, dampingMix, sampleRate, DampingFilters, the IIR coefficients pointer, and a SmoothedValue fade. In each prepare, the fade is reset to the floor of the sample rate (first narrowed to float) times fadeSeconds, then pinned at 1. The two copies match member for member, including the defaults.

I'll move these into a plain struct next to DampingFilters, since that header already holds what the rings share. Both rings inherit from it publicly, so the members keep their names and their public access, and code that reads ring.feedback or ring.fade keeps compiling. I prefer inheritance to a named member because a member would rename every access in both rings and in their callers. The fade setup becomes one helper, prepareFade(rate, seconds), and it has to keep the float narrowing of the rate and the floor. Otherwise the ramp length in samples could shift by one at some rates, and the output would change. The header will need cmath and optional. The shared coefficients pointer is declared as Coefficients<float>, where each ring used Coefficients<SampleType>. That is only the same type if the rings are instantiated with float. I still need to check every instantiation and every place that assigns coefficients.

This is meant to change no behaviour, so the reference renders should stay identical at both sample rates. The new cases at the largest room size with the deepest modulation, at 48000 and 22050 Hz, push the modulated lines to their longest swing. Those cases, together with the damping and diffusion cases, should come out bit-identical to before.